The "cannot write file" message is defined in the file-naming helpers, yet it is about failing to write a file. Other code that saves files should produce the same message without pulling in the naming helpers. It belongs with the file-writing code, and its wording must not change.

Right now this header declares CannotWriteFileMessage beside FileNameStem, UniqueFileNames and WrittenToItsEnd. Its definition builds "无法写入文件“%1”：…" from QFileInfo(path).absoluteFilePath(). The message describes a write failure, so it fits with the safe-file writing code better than with the naming helpers. The plan is to move the declaration and definition into files/SafeFile.h and its source file. A plain move would break every caller that gets the function through this header. For now I include files/SafeFile.h here, commented as CannotWriteFileMessage, so those callers still compile. I prefer that to editing every call site in one step, and I can trim the include later.

The text and the absolute-path argument have to stay exactly as they are. The source file here probably still needs QFileInfo for other helpers, which I should check. I also need to check that SafeFile.h does not include this header back, to avoid a cycle. A test should confirm that the message for a relative path shows the absolute path and the unchanged wording, and that both headers still build on their own.